Users of the command-line dictionary tool have no way to find out which foreign language the application will assign to a .dic file. The main window decides this itself, either from the language stored beside the dictionary or by guessing from its words, and sometimes it asks the user to confirm. Checking a batch of dictionaries, or checking why a file was detected wrongly, currently means opening each one in the window. We want a `dictool language FILE.dic` command that prints the language the window would take. It should mark the cases where the window would ask, and it should fail clearly when no language can be determined.

dictool today offers to-dic, to-tsv, import, export, base-form and translate. main dispatches each one by name and argument count, and usage() lists them. Nothing reports a dictionary's language. The window has two sources for it. The first is the sidecar that DictionaryLanguage::read resolves next to the .dic, which comes back as a Reading whose kind is Whole, Missing or Damaged. The second is LanguageDetector::detect run over the words, which returns a Guess with a language and a sure flag. The new command should follow that same order, so that it prints what the window would use and not some separate opinion.

I'll add a language(dicPath) function. When the reading is Whole, it prints reading.foreign and stops. When the sidecar is Missing or Damaged, the window would fall back to detection, and so does the command. It opens the .dic with QFile, reads at most DictionaryFiles::MaximumFileSize + 1 bytes and parses them with DictionaryFormat::readWholeUnits. Reading one byte past the limit presumably lets the parser notice an oversized file and report it, not quietly truncate it. It then collects unit.word from each unit and hands the list to the detector. A sure guess prints the plain code. An unsure guess gets a "?" after the code, because that is when the window would ask. An empty language goes through fail() with "no language could be told". Errors while opening or parsing also go through fail() with the path, which matches the other commands. I'm deliberately not reporting Damaged as an error of its own. The question the command answers is what the window takes, and the window does not stop on a damaged sidecar.

In main, the command takes exactly one argument (args.size() == 1). Any other count falls through to usage(), as it does for the other commands. The header comment and the usage text both get the new line. The includes need languages/dictionarylanguage.h, languages/languagedetector.h and model/dictionaryfiles.h. The settings header has moved from app/ to config/ along with services, so the include path here changes as well.

Edge cases. A dictionary that parses to zero units gives detect an empty list, which should come back with no language and so fail. A sidecar that names a language prints it without touching the words at all. That is why the file is only opened when there is no whole reading: a missing or unreadable .dic with a valid sidecar still answers.

For tests, I'd pin down four cases: a file with a valid sidecar prints its code, a clear word list prints a bare code, an ambiguous short list prints the code followed by "?", and an empty dictionary exits non-zero. The detector itself and the new fromName mapping are already covered in TestLanguages, so the tool tests only need to check the exact printed output and the exit codes.